When assigning a voucher to a delivery run by code, the server can refuse the link, for example when the run id is too long for it. The voucher must then stay listed and checked, keep its previous state, and have no link recorded. The user should get one critical "Atención" message. Link and state have to stay consistent.

BuscarCpte, with the detail view on, takes a voucher code, its type and a destination run. It writes a row to MV_APLICACION and changes the voucher's state. My suspicion is that these two writes are not treated as one unit. If the link insert fails, the state update probably still goes through, or the list drops the entry as if the move had worked. The user would then see a voucher that looks reassigned but has no link behind it. I still need to check the order of the writes and how the database error comes back to the form.

My plan is to do the link and the state change together, and to stop at the first refusal. On a refusal the form shows one message through the ui layer, titled "Atención" with vbCritical, and leaves the ListView1 row and its check mark alone. The test forces a refusal with a run id that is too long ("00010000007777X"). It should pin down exactly one message, the list still holding only "FC 000900000001A" and still checked, the state still "-1", and no MV_APLICACION row for that origin.